An absence notice (IlmoitaPoissaOlo) signs the person out, but it should accept only the codes that SignOut accepts. A code meant only for signing in, such as Työ (1) or Koulutus (2), should be refused with the same error and message SignOut gives, and then no sign-out event and no absence row should be stored. Sign-out-only codes, codes valid in both directions, double codes such as Lomapäivä, and no code at all should keep working. Otherwise a notice can record an impossible sign-out.

SignOut already refuses a code that is only for signing in, returning error code 5. The notice path writes both a sign-out event (tyyppi 0) and an absence row. It probably does not run the same direction check before writing, so an in-only code gets through and leaves both records behind. I want the notice to refuse such a code with exactly SignOut's error code and message. The cleanest way is to reuse the check SignOut runs rather than copy the rule into the notice handler. That keeps the two from drifting apart, and it makes matching messages fall out naturally instead of being kept in step by hand.

One case must not be carried over whole. SignOut also refuses a double code like Lomapäivä (22), because that is not a reason code for a plain sign-out. A notice, however, legitimately carries such codes. So the shared piece should be the in/out direction check only, not SignOut's whole code validation. Code 0 (none), an out-only code like Lounas (10), and a both-direction code like Sairaus (13) all pass in both paths. The check also has to run before anything is written, so a refusal leaves neither the event nor the absence.

The test should be data-driven over these six codes. Maija signs in at 8:00, then SignOut is called at 9:00 with the same code to capture its outcome. The test should assert the double-code exception explicitly and then delete the tyyppi 0 events, so only the notice's writes are counted. It then files the notice at 10:00 and checks its error code. On refusal it compares the message with SignOut's. Finally it counts events and absences: one each when accepted, none when refused.